The screen watcher's "change" mode ends at the first big change in the rectangle. That is often not what a timing driver wants. When a player starts up, it usually draws a window background or a placeholder page first, and only later draws the picture being measured. Today that early paint stops the watch, so the reported time is wrong. I need a way to name colours that only mark a step along the way, so they are reported and the watch keeps going. I also need a way to name the one colour the watch must wait for.

Right now, main grabs the rectangle over and over and compares each grab to the first one, pixel by pixel, with channel_diff. A pixel counts as changed when that difference is over 48. Once the changed share reaches `level` percent, the tool prints "change T" and exits 0, or "change T #RRGGBB" with the mean colour if --colour is given. So any large repaint ends the watch, whether it is the picture or something the player paints before it. A driver that only sees the first line can't tell a grey window background from the frame it actually cares about.

I'll add two options. The first is --ignore, which takes a comma-separated list of #RRGGBB colours. When a grab passes the change threshold, I take its mean_colour. If that colour is within 40 (sum over R, G and B) of any ignored colour, I print "seen T #RRGGBB", flush, and swap that grab into `first`. Swapping in is the important part. If I kept the original baseline, every later grab of the same background would still count as a change and would print "seen" again and again. With the new baseline, the next event has to be a real change from what is on screen now, which is the picture arriving. I flush after "seen" because the process keeps running, and a driver reading through a pipe needs the line at once, not at exit.

The second option is --want with one colour. In that mode I skip the percentage test entirely. Every grab's mean colour is compared with the wanted colour, and the watch ends at the first one within 60, printing "change T #RRGGBB". Things drawn along the way don't count at all. I could instead reuse the ignore path and treat every non-matching change as ignored. But a partial or blended frame can be mid-repaint and fail the change test against the baseline, and a direct colour match avoids that problem. The looser 60 tolerance allows for scaling and colour-conversion drift in a picture that is known in advance. Under --want, --ignore has no effect, because that check returns or continues before the change test runs. `want` is a long with -1 meaning unset, so any 24-bit value fits and the sentinel can never collide with a real colour.

Parsing: for --ignore I step through the list with sscanf("#%6x") and strchr(','). Any entry that does not start with '#' followed by hex goes to usage(), and a trailing comma ends the loop cleanly. For --want I use the same sscanf. Both options take an argument, so they fit the existing `arg += 2` loop. I'll update the usage text and the header comment to describe the "seen" lines and the two tolerances.

Edge cases. With --ignore but no --colour, the final line still follows the --colour setting, so "seen" lines carry a colour but "change" may not. That is fine for drivers that only check the event kind. If the timeout passes while only ignored colours have appeared, the exit code is 1 as before, after the "seen" lines. The flash mode `continue`s before any of the new code, so it is unaffected.

Tests should check these things. A background repaint matching an ignored colour prints "seen" and does not exit. A later picture change measured against the new baseline prints "change". A mean colour just outside the 40 band still ends the watch. --want ignores large changes of other colours and exits on a match within 60. Malformed colour arguments exit with code 2.